The report save picker always offers the "*.txt" filter, so a report that should be saved as another kind of file gets the wrong file type in the dialog. Callers need to be able to choose the filter for each report. Existing callers must keep the "*.txt" default without any edits.

Right now `UserPrompts::ChooseReportFile` takes a parent, a title and a start path. `DesktopPrompts` always passes `app::texts::kReportFilter` to `QFileDialog::getSaveFileName`. That fits a run's report, but a report of another kind, probably the one behind the "集計" survey, has no way to offer its own file type. I'll add a `filter` argument to the interface and default it to an empty string, so current call sites still compile and behave as before. The desktop implementation treats an empty filter as "use `kReportFilter`". I prefer that over a second picker method because it keeps one code path and one override to fake.

The override in `DesktopPrompts` has to take the new parameter. `FakePrompts` does too, though its logged event can stay "report-file:title|start" for now. A test should check that an empty filter still gives the txt filter and that a given filter reaches the dialog. I'm also adding a screenshot pass that drives the survey report and then the "レイヤ設定" dialog (object name "Form4"). That needs `ModalCatcher` to accept a follow-up action and to catch only a dialog with a given name.